The helper that reads a play group's current time in milliseconds since 1970 lives privately in one test file. A new test suite also needs it. Make it available to every play-module test, so each suite does not keep its own copy that could drift.

Right now this test file defines GroupTimeMs in its anonymous namespace. It queries GroupPlay_QueryGroupPlayingTime. It returns -1 when that call does not return 1. Otherwise it builds the milliseconds from CSFDateTime::MakeTime plus nMillisecond. The new suite, which checks recordings with clock steps and splices, needs exactly this reading. Copying it would leave two conversions that could quietly disagree.

So I am moving it into the shared header that already converts milliseconds to local system times. There it becomes an inline function in the PlayModuleTest namespace. That header must include PlayModule.h and use the PLAY_MODULE-qualified names, because it cannot rely on a using-directive. In this file I drop the local definition and rely on the shared one. The file probably already includes that header, since it uses its time helpers, but I still need to confirm that and that PlayModuleTest names resolve here. Behaviour stays the same, including the -1 case, so the existing tests here pin it down.